Every RAID action refusal in the emulator currently looks the same. A missing volume, a missing drive, an undersized compatibility-check buffer and an unknown action code all end with the reply status set to invalid field. Nothing records which of these happened. A host driver under test, or anyone reading the emulator's behaviour, cannot tell a bad handle from a malformed request. The refusals in the indicator and compatibility-check actions, and in the action dispatcher's fallback, should carry the specific reason, reported in one consistent way.

Today `RaidActionIndicator` sets `ioc_status::kInvalidField` on the reply frame and returns when `FindVolume` finds nothing for the handle. `RaidActionCompatibilityCheck` does the same in three places: when `dataOut` is shorter than `compatibility_input::kSize`, when the source will not resolve, and when the candidate will not resolve. The fallback in `HandleRaidAction` for an action with no table entry also just sets that status. Each site in the two handlers repeats the same pair of statements. None of them says which condition failed, so the reason is lost at the point where it is known.

I plan to send all of these through one `Refuse(req, r, reason)` helper, declared in a new raid refusal header, with a small reason enum. Doing it in one place keeps the reporting consistent, and the request is available for whatever the helper needs to record. Each site has to pick its reason carefully. A short buffer and an unknown action code are Malformed. A missing indicator volume is NoSuchVolume. The candidate is always resolved as a drive (`Resolve(..., false, ...)`), so its failure is NoSuchDrive. The source is the subtle one: it is resolved as a volume or a drive depending on `kSourceIsVolume` in flags, so its reason has to follow that same bit. Because the handlers return void, `return Refuse(...)` folds each check into a single line. The buffer-size check must still run before any field is read from `dataOut`. The `kCheckSourceOnly` path must still skip resolving the candidate, so a bogus candidate handle is not refused there.

I still need to confirm that the helper leaves the reply status a host sees as it is now, probably still invalid field, so existing drivers keep working. Tests should cover each reason. They should check the source case with the volume flag both set and cleared, a short buffer, an unknown action code, and that source-only checks ignore an invalid candidate handle.